When the benchmark reads how many trips the list holds, it brings in the testkit's list driver. The driver's model checker walks every row and stays attached while the program exits, so the measured exit time includes the checker's work. The count should come without that.

Right now, after the first paint, I read the peak memory and then call app->list().rowCount(). Going through list() brings in the testkit's list driver, which attaches a model checker. The old comment already knew the checker walks every row, which is why the peak is read first. But the checker probably stays attached after that, and it follows every model change the close request makes as the lists and store are released. That adds its work to the exit timing, which should measure the program alone.

Detaching the checker would need help from the testkit, so I skip the driver altogether. I look up the item view under app->frame() with findChild<QAbstractItemView *>() and ask its model for rowCount(). If no view is found, trips becomes -1, so the problem shows in the output instead of crashing. findChild returns the first match, so I still need to check that the trip list is the only item view in the frame, or at least the first one found. A check should pin down that trips equals the number of generated trips, and that the exit timing no longer includes the checker.